In the retrofit alpha plot, every design is drawn in the same colour and told apart only by marker shape. Only four shapes exist today, so with more designs the fifth takes the disc again and cannot be told from the first. A base design plus five retrofit steps should each get a shape of their own.

Today CreateDesignSet gives each retrofit alpha plot set the marker std::max(0, n - firstDataSet(graph)) % 4. The designs in that graph all share one colour, so the marker is the only thing that separates them. The modulus of 4 matches the four shapes in DataSetAppearance: disc, square, triangle, diamond. A base design with five retrofit steps makes six sets, so the fifth and sixth wrap back to the disc and square. I am adding two shapes, a downward triangle and a cross, and a kMarkerShapes constant of 6 on DataSetAppearance. The modulus then comes from that constant and not from a literal, so the count stays in one place next to the shape list.

The renderer that draws the markers probably still needs to handle codes 4 and 5; that needs a look. The max(0, …) guard stays as it is. A test should check that six consecutive sets get markers 0 through 5 and that a seventh set wraps to 0.